When a built-in such as strcpy, strncpy or strncat stands alone as a statement, its value is thrown away. Yet the call still copies its text argument in and then returns another copy of the stored text. In loops that copy long strings, this wastes time and memory. Statement-level calls should store without those extra copies, and every result must stay the same.

Right now runBuiltin always builds its FormArguments the same way, whether the call's value is used or not. builtinStep calls it, drops every value above the mark, and throws the result away. So a strcpy used as a statement copies the source into the variable and then returns a second copy that nobody reads. I want runBuiltin to take a valueWanted flag. builtinStep will pass false, and the flag will go to the argument source so handlers can ask for it. A store whose value is not wanted can then move the value into the variable and give back an empty value. I put the flag on the source, not in each handler's signature, so that only handlers that care need to change. The default stays true, so other callers keep their current behaviour.

I also set site.complete once a handler has returned normally. That means the site's places hold every argument of the list, which probably matters when deciding whether arguments can be read in place. It has to be set after the call, not before, so that a call that exits early or faults does not mark a site it only partly learnt. Moving the rvalue storeInto into the public section lets the store helper reach it. Tests should check that statement and expression uses of strcpy, strncpy and strncat give identical variable contents, including type conversion on store. They should also check that an expression use still returns the stored text, and that the reread path after a short end still gives the same results.